The test AKilledAgentsOpenStreamIsRecoveredAtTheNextStart kills the agent one second after a ".make.tmp" file appears. That file may still hold no record when the kill lands, so recovery at the next start is not really tested, and the test can be flaky. The kill should come only once the open stream holds a record.

At present the test waits up to 60s for any ".make.tmp" data file to appear, then sleeps a fixed 1s and sends SIGKILL. A file existing does not mean anything was written to it. On a slow or loaded machine the second may pass before the first record lands. The agent then dies with an empty open stream, and the later recovery check proves nothing about recovering data, or fails at random. The fixed sleep is only a guess at timing.

I'll drop the sleep and make the wait condition the thing we actually need: recordsIn(dataFiles(installation, ".make.tmp")) is non-empty, still bounded by 60s. The kill then follows the first real record with no fixed delay, and the test needs no timing guess. Everything after the kill stays the same: exitStatus(5s) and the recovery checks on the next start. A short comment at the wait will say the kill is gated on a record being present.